The seat belt anchorage wizard takes its default choices (standard, anchorage location, belt routing type, seat type and seat position) from integer keys in the defaults file. Today it copies whatever integer is set, so a mistyped or stale number that names no entry of the field's list still ends up as the wizard's choice. Such a value should count as no setting at all, so the field keeps the same fallback it gets when the key is missing. The floor height default should keep working as it does now.

Today ZR_SBAWIZ_read_default_values walks kChoiceKeys, clears each field to 0 and, inside sbaReadOrReport, calls ZR_DEFFILE_read_value for an integer. Whenever the call returns 0 it stores the value, with no check that the number picks an entry of that field's list. Each field is really an index into a short list, so a value past the end or a negative one goes straight into ZR_sba_default_value_s, and the dialog is left with a choice that does not exist. Nothing in the read separates "the key holds a number" from "the key holds a valid choice".

I want that test to sit next to the key, so I am giving each ChoiceKey an entries count: 3 for standard, seat type and seat position, and 2 for anchorage location and belt routing type. These counts have to match the lists the dialog actually offers, and I still need to check them there. I could write the range test inline in the loop, the way ZR_read_def_validation_req_source_type now does with its lambda over the REQ_SOURCE values. But other wizard defaults probably read list choices the same way, so I would rather put the rule in one shared reader, tessun::readDefault in foundation/zr_wiz_defaults.h. It takes a Takes::itemOf(n) for list fields and a Takes::anything() for free values, and reports success only when the read works and the value passes. Then one place decides which numbers count as entries, instead of each caller keeping its own bound check.

The floor height stays as it is. It reads a real from the unit-dependent key, starts from ZR_SBA_FLOOR_HEIGHT_IN or ZR_SBA_FLOOR_HEIGHT_MM, and only replaces that fallback when the read succeeds, so it goes through the same reader with anything(). For the choice keys, a rejected value must leave the field at the 0 it was cleared to, exactly as a missing key does. Because the store only happens when the reader returns true, any value the reader writes into the local variable before rejecting it never reaches the field. Errors raised by the read still have to pass through sbaReadOrReport unchanged.

A test should set each choice key to a value just past its list, to a negative value and to a valid entry, and check that only the valid one comes through while the others give 0, the same as an unset key. It should also check that the floor height, in both inch and metric mode, still accepts any real value and still falls back to its constant when the key is missing.